The design dialog only finds settings that meet the targets at exactly the chosen web speed. A real line slows down for splices and starts up below speed, so a design can fail in that range. Users of the dialog need to ask that every target holds from some share of the design's speed up to the full speed. The default should still be the full speed only.

The dialog builds a grid of line edits and gathers their text into a DesignRequest in Request(), and ReadDesignRequest turns that into a DesignProblem. The request now has a Slowest field, a percent defaulting to "100", and reading it checks that it is a number above 0 and at most 100 and stores it as a fraction. The dialog has no way to set it yet. I'll add a slowest_ line edit, made with the same edit() helper, using defaults.Slowest and RequestInput::Slowest so refusals point at it. Request() passes its text through unchanged, and the reader does the checking, so the dialog doesn't repeat it.

I put it on a new row, 5, with a leading label "Must hold down to" and a trailing "% of the speed", so it reads as one phrase. The tooltip says 100 means the design's speed only. The header also needs the slowest_ member. The dialog test types "Slowest" = 90 and should find p.Slowest == 0.9, the report line for the operating window, and r.WindowHolds set. The window makes a run slower, so that test probably needs a longer timeout.